When a peer resets a connection, our Winsock layer reports the reset only once, and only reliably for sockets registered with WSAAsyncSelect. After that first report, a receive returns end of data, a send fails with whatever the broken pipe maps to, and shutdown succeeds or fails with an unrelated error. Real Winsock keeps a reset connection unusable: every later recv, send and shutdown reports the same reset until the socket is closed. Code ported from Windows relies on that to tell a reset from a graceful close. Make it behave the same way for every socket.

Today the only memory of a reset lives in the AsyncSelect record. When OnSocketReady probes a readable socket and gets an error, it stores the translated error in state.error and posts FD_CLOSE. ws_recv and ws_send read that field through UpdateSelected and fail with it. That covers one path only. A socket that was never selected has no record. A reset that ws_recv or ws_send hits directly, rather than the notification probe, goes straight to FailFromErrno or Fail and is forgotten. The system hands out ECONNRESET once, so the next call sees recv returning 0 or send failing with a broken pipe. The application then either takes the reset for an orderly close or gets a different error each time.

So the memory has to belong to the descriptor, not to the async registration. I will keep a small table from descriptor to Winsock error, guarded by a mutex. An atomic count lets the common case of no broken sockets skip the lock. A single MarkBroken helper records only the errors that really mean the connection is dead: WSAECONNRESET, WSAECONNABORTED, WSAENETRESET and WSAETIMEDOUT. Would-block, interrupted calls and zero from a graceful end of stream must not stick. Since n == 0 yields error 0 in OnSocketReady, MarkBroken ignores it, so an orderly close keeps returning 0 as before. Keeping the field in AsyncSelect and creating records for unselected sockets would mix two concerns. It would also tie the error's lifetime to Unselect, which is the wrong moment.

Every place that learns of a failure feeds the table. That means the OnSocketReady probe, the failing recv and the failing send. Every call Winsock documents as sticky checks it first: ws_recv, ws_send and now ws_shutdown, which currently just forwards to the system. In ws_recv I check before UpdateSelected. A broken socket then returns at once and no longer re-arms FD_READ, which has nothing useful left to deliver. The state.error field and the lambdas that only existed to read it go away, and ws_send no longer touches the async record on entry.

Cleanup matters because descriptors are reused. ws_closesocket forgets the entry right after Unselect and before close. Otherwise a fresh socket that receives the same number would be born broken. I still need to check whether any other path in the layer closes a descriptor without going through ws_closesocket, such as an accept or connect failure. Any such path would need the same forget call.

The relaxed count is only a shortcut. A reader on another thread might briefly miss a mark made concurrently, and its own system call will then not report the reset again, since the system hands it out once. Marking is idempotent because emplace keeps the first error, so a later timeout does not overwrite a reset. Whatever error arrived first is what every later call reports.

A test should reset a connected pair from the peer, for instance with a zero linger close. Then it should check that recv fails with WSAECONNRESET, that a second recv fails the same way instead of returning 0, and that send and shutdown report it too. It should do this once with an unselected socket and once with WSAAsyncSelect, where FD_CLOSE carries the error and the following recv repeats it. A graceful close must keep returning 0 repeatedly. Closing the socket and opening a new one that reuses the descriptor must give a clean socket.